Saving a large store currently turns its JSON into a UTF-16 string, and SQLite then converts that string again. Every write also sends the new value to each other open view, even though a view can read the value itself. I want values to travel as UTF-8 bytes while still being stored as TEXT rows that other readers understand. Change notifications should carry only the key. Non-ASCII text must still round-trip exactly. Setting an empty or null string must still store an empty value, not remove the key.

The storage tests currently assume that the changed signal carries the new value. The notification test has a value column and a valueIsNull flag. It checks that the second argument of each spy emission is null after remove and clear, and equal to the written text after a set. With the signal reduced to the key alone, those checks no longer match the new signal shape, and they no longer describe the behaviour. A view that hears about a key now asks storage for its value. So the useful thing to test is what another view reads right after the write.

I will replace the two value columns with one std::optional<QString> column, valueAfter. After the write it is compared against second.getItem("k"). For that comparison to mean anything, remove and clear need something to remove. So the test first stores "before" under k and calls deliverNotifications, so that seeding notice is flushed before the three views and their spies exist. I am also splitting "set empty" into its own op that passes a null QString. The write path has to turn a null into an empty byte array rather than binding SQL NULL, and this row pins that a null string reads back as "" and not as nullopt. The key checks stay: each non-writer view gets exactly one emission, delivered from the event loop and not during the call, and the key's nullness matches (null after clear).

The bigger risk is in the persisted-file test. Values are now bound as bytes and cast to TEXT in the INSERT. If that cast were missing or wrong, SQLite would store BLOBs. The Qt code would still read them back fine through CAST(value AS BLOB), so a round-trip test alone would pass. But any other reader of the file would see blobs instead of text. The test already opens the file through a separate SideConnection and checks the WAL mode and row count. I will add a check that group_concat(DISTINCT typeof(value)) over kv is exactly "text". I will also add a check that the raw value under k, read by that outside connection, equals the Chinese text with embedded quotes that the test probably writes under k. That pins the bytes as real UTF-8 with nothing escaped or mangled.

I considered keeping the value in the signal and testing the spy arguments with the new types. But the notice no longer stores a value, and rebuilding it just for the signal would bring back the conversion the change is meant to avoid. Reading through getItem tests the path real views use.

Other tests that connect to changed with two arguments, such as the store and widget tests, probably need a look too. The cross-window test already gains a check that the main window's next write carries the widget's change.